Playing or stepping through a video feels heavier than it should, because every displayed frame pays for setting up a brand-new scaler before any pixels are converted, and that setup is a sizeable share of the work per frame. Display scaling should reuse what it can across a run of frames of the same size and format. Colours must stay right when a file's declared matrix or range changes. The pictures it produces must come out fully opaque without each caller having to patch the fourth byte afterwards. One-off grabs should keep their careful, high-quality filtering.

Right now the shared `Scale` helper calls `sws_getContext` on every call and wraps the result in a `SwsHandle`. It then picks a colour matrix from `frame.colorspace` (BT.709, BT.2020 non-constant, or the default) and a range from `frame.color_range`, passes both to `sws_setColorspaceDetails`, scales, and frees the context. `ScaleToBgr` uses it for grabs with bicubic, accurate rounding and full chroma interpolation. `ScaleForDisplay` uses it for playback with bilinear into `AV_PIX_FMT_BGR0`. Building the context is what costs, and for display that cost repeats on every frame even though consecutive frames of one file nearly always share size, format and flags.

I want a small holder that keeps the `SwsHandle` plus the space and range it last applied, and I want `Scale` to go through `sws_getCachedContext`. That call returns the same context when the parameters match and builds a new one when they don't, so I hand it the released pointer and reset the handle with whatever comes back. If it returns null I report failure as before. The colourspace call only needs repeating when the context is new or the matrix or range has changed. So I remember the pointer from before the lookup, compare it afterwards, compare the stored space and range, and apply the details and update the stored values only when something differs. The stored values start at -1, so the first frame always applies them.

For display I make the holder `thread_local` inside `ScaleForDisplay`. Frames may be scaled from more than one thread, and one scaler per thread avoids any locking while still covering the usual run of frames from one file. A single shared cache would need a mutex. Per-file state would mean threading a new parameter through the callers. Grabs are written once, so `ScaleToBgr` just builds a fresh holder on the stack. It behaves as it does now, and the context is freed when the holder goes out of scope.

Opacity also moves into `ScaleForDisplay`. BGR0 leaves the fourth byte unset for RGB sources, and an RGB32 image must read it as 0xFF. Today the caller that builds the `QImage` ORs in 0xFF000000 row by row. Doing that inside the function, using the given stride and width, means every caller gets usable pixels, and that caller's own loop should go. I still need to check whether anything else calls `ScaleForDisplay` and does the same fix-up, since it would now be redundant. The `libavutil/pixdesc.h` include looks unused here; dropping it is probably fine, and the build will confirm.

Edge cases I need to get right. A size change mid-file, or a switch to a different file on the same thread, makes `sws_getCachedContext` rebuild, and the details must be applied again. A file that changes its declared matrix or range between frames must also trigger a fresh `sws_setColorspaceDetails` even when the context is unchanged. Failure leaves the handle empty, and the next call simply tries to build again.

A test should scale a run of same-size frames and check that the output matches what a freshly built context produces. It should then flip the colorspace between BT.709 and default, and the range between limited and full, on an unchanged size and check the colours follow. It should also change the target size partway through, and confirm that every pixel from `ScaleForDisplay` has 0xFF in its top byte for an RGB source.